Saving settings throws away everything the program did not write itself. Each save rebuilds the whole file from memory, so comments, blank lines and Windows line ends disappear, and anything someone added to the file by hand while the program was running is overwritten. Hand-edited values such as "AutoHide = 1" are also misread, because the blanks around the value are kept, so " 1" is not a number. A save should change only the values the program wrote and leave the rest of the file as it is at that moment. Names and values should be read without surrounding blanks.

Right now the constructor reads the file once with an ifstream and builds sections_. Lines are trimmed to decide what kind they are, but the value is taken from the raw line after the "=", with only a trailing "\r" dropped, so "AutoHide = 1" stores " 1" and the integer parser rejects it. WriteString changes sections_ in place and keeps only first_dirty_ to build an error message. Flush then writes every section and value from memory into a new file. Comments, blank-line layout and CRLF endings are lost, and any edit made to the file after construction is silently overwritten.

The cause is that the in-memory map is treated as the whole truth about the file. Rather than make the map record comments and layout, I want Flush to re-read the file as it is now and apply only the values that were written. So writes go into pending_, a list of section, name and value kept in the order first written, and sections_ becomes "the file as last read or written". Find checks pending_ first so a write can be read back before it is flushed. WriteString stores Trim(OneLine(value)) because that is what parsing the file will give back later. After a successful write I clear pending_ and run Parse on the bytes, so the store then holds hand-made values too.

The reading and classifying logic should be shared. Parse and the merge both need to agree on what a section header, a value line and an "other" line are, so I put that in one Classify function that trims the name and value. Reading the file goes through open and read instead of ifstream, so the failure can carry strerror. A missing file, or a path where ENOTDIR is reported, counts as empty. A directory is reported as EISDIR. EINTR is retried. The constructor becomes a call to a new Reload, which throws as before. Reload keeps pending writes because Parse clears only sections_, and Find still looks at pending_ first.

The merge has several edge cases. Every line with that name in that section gets the new value, including duplicates and repeated section headers, so the file ends with one value everywhere. A line that ended in "\r" keeps it. When the name is missing, the new line goes after the last value, or the header, of the last occurrence of the section, and it copies that line's ending. When the section is missing, it is added at the end after a blank separator line if the last line is not blank, with the line ending taken from the file's last line. Splitting drops the final "\n" without producing an empty line, and joining adds "\n" after every line, so a file without a final line break gains one. If the re-read fails, Flush returns the same "Failed to set data for '...'" status, now naming the first pending write.

Callers need a look. The constructor can throw when the file cannot be read, and in the tray program that would otherwise happen with no window to show it. I probably need to catch the error at startup, print it to stderr and show it as a message. The header comment should describe the trimming and the merge.

Tests should pin down several things. " 5 " reads as 5 while "5 5" still gives the default, and the "Other" value comes back trimmed. A save after a hand edit keeps the comments, CRLF endings, unrelated keys and the same name in another section, and inserts new keys after the section's last value. Pending writes must be readable before Flush, and the store must reflect the written file afterwards. Duplicate names and repeated sections must collapse to one value, and a missing final newline must be added.